Photos cannot yet show a person's pictures. The people feature keeps its own grouping of the faces document, and the page needs to list one person's photos in the same grid, zooms and paging as the other views. Turning the `faces` preference off should also erase the face results on every device, so that analysis starts over when it is turned on again.

At the moment, photos_view accepts only the fixed views that photoViewFromName knows and asks the PhotoLibrary for the items. The people grouping lives in a separate command table with its own context. Copying the view, zoom and paging logic into that table would duplicate a lot of code. Making the library know about persons would tie it to the faces document. A better fit is to let another table register a named source in PhotosContext: given the current library and `arg`, it returns item indices. photos_view looks up that name first and on a match treats the request as a Timeline, so the grouping and the trash year rule carry on unchanged. The header also exposes the current library, because the people code needs it on the engine loop. The reference is only valid until the next call, and the comment should say so.

For the `faces` switch, photos_prefs_set reads the old value before setPrefs. Only a true-to-false transition calls a registered hook, so the people side can drop its state. It then spawns the shared faces wipe, detached. If the preference is set off when it is already off, nothing should happen. The runtime creates the people commands after Photos and passes them m_photos. Tests should check that a registered view name is served by its source. They should also check that only a real on-to-off change fires the hook and the wipe.